Filling large shapes with the smooth painter is slow. Inside a shape every pixel gets full coverage and the same colour, but the painter still handles each pixel on its own. Big fills, such as wide rectangles or full-screen polygons, should paint much faster, and the output must stay exactly the same for both pixel layouts.

In SmoothPainter::paint, each scanline walks the `line` accumulation buffer one cell at a time. It adds the cell into `sum`, takes the absolute value as coverage, skips cells below half a level, turns coverage into an alpha `a`, and writes one pixel for Rgb24 or for the 32-bit layout. In the middle of a filled shape, `line` is zero at every cell, so `sum` does not change and `a` stays 255 across the whole run. Even so, each of those pixels goes through the full per-pixel path.

When `a` is 255 and the next cell is exactly 0.0f, I want to find how far the run of zero cells goes, stopping at `last`, and write rgb_ over all of it at once. For Rgb24 that is a tight three-byte loop, and for the packed layout a std::fill of one precomputed uint32. Then x jumps to the end of the run. I only take this path at full alpha so that partial coverage still blends as before. The `x < last` guard keeps the read of line[x + 1] inside the buffer. The packed value has to match the byte order the per-pixel 32-bit path already writes, and I still need to check that. A test should compare fills against the old output at shape edges, at the last pixel of a row, and with opposite winding, where `sum` is negative but its magnitude is still at least 1.